The crash-safety test kills the driver repeatedly and checks that acknowledged answers survive. Its summary line reports only kills, elapsed time, acknowledged keys and lost keys. That does not tell us whether the kills ever land in the window between a save starting and its acknowledgement, which is the interesting case. I want the summary to also report how many kills fell during a save, and how many of those saves reached the bank anyway. That shows the test is exercising that window and not just passing trivially.

In verify, the check lambda compares what each Saved entry expects against what is found in the store. When s.pending is set, a save had started but was not yet acknowledged when the kill hit. If exactly one stored value matches that pending value, the code treats the save as having gone through and acknowledges it. Nothing counts how often this happens. The final qInfo in acknowledgedAnswersSurviveKills therefore cannot say whether the mid-save path was hit at all. A run with zero lost keys might simply never have killed during a save.

I'll add two counters to Lane next to lost. midSave goes up whenever check sees s.pending, whatever the outcome. midSaveKept goes up only inside the branch where the stored value equals the pending one, just before acknowledge. Counting at the top of the lambda, not in a later branch, keeps midSave a true count of checks made with a save in flight. That holds whether the pending value ended up stored, the old value stayed, or something went wrong. The lambda probably runs for both practice and exam entries, so the counts are per checked entry rather than per kill, even though the message calls them kills. That is close enough for a diagnostic.

The test loop then sums both counters across lanes, as it already does for kills and lost. The qInfo message grows to include them. I'm deliberately not asserting on these numbers. Timing makes them vary, and a hard minimum would make the test flaky. The existing QVERIFY2 and QCOMPARE checks stay exactly as they are. The new figures only inform whoever reads the log.